When decrypting or encrypting a grade file fails, the teacher does not always get a German sentence. Only a few OpenPGP library results have German wording, so others may surface as raw or English text. The dialog may also name the intermediate "_tmp" file instead of the grade file the teacher knows. Every library result should read as a clear German sentence. The library's own English name for the result should go to the action log only, for support. The dialog should name exactly the original file.

Today the crypt code turns an RNP result into text through a small switch, rnpText. It covers a bad passphrase, a few format and end-of-data codes grouped into one "keine gültige OpenPGP-Nachricht oder unvollständig" sentence, MAC and decrypt failures, access, read, write and a missing key. Everything else probably falls through to a generic line that carries the library's English wording. The existing test FailedDecryptionLeavesFilesAsTheyWere only checks that the dialog instruction starts with a quote and the file name. That would also pass if the instruction quoted "file_tmp", the copy the decryption actually reads. So the current check cannot tell whether the teacher sees the right file name.

I want every result the library defines to map to a German sentence, and the English detail to stay out of the dialog. I make the mapping a public function, pgp::RnpFehlerText, so the test can walk the full list of RNP_ERROR_* codes directly. I also route both failure paths through one helper. The helper shows the quoted original file as the instruction and "Fehlermeldung: " plus the German text as the content. It also writes the same line to the action log, with "(Detail: …)" holding rnp_result_to_string when there is one. Keeping the English name in the log rather than dropping it matters, because that string is what someone diagnosing a broken file actually needs. Patching individual call sites would leave the next unmapped code leaking English again.

The grouping deserves thought. A truncated file (NOT_ENOUGH_DATA, EOF) should say the data is incomplete, which is a different message from a malformed packet. Parameter, null-pointer, short-buffer and bad-state results are programming errors and should say so plainly. For a code the library adds in the future, the fallback has to stay German and carry the hex number, so the log and the dialog remain useful.

In this test file I include the rnp headers and add CryptTexts.EveryLibraryResultHasItsGermanText. It checks each code against several properties. The text must not start with "Unbekannt" and must not contain the library's English name. It must not contain telltale English words such as "error", "failed", "invalid", "key " or "unknown", and it must end with a period. "key " carries a trailing space so that German compounds are not caught by accident. The test also pins the exact fallback text for 0x14000000.

The instruction assertion in the existing decryption test becomes exact equality with "'" + file + "'". A "_tmp" name can then no longer slip through.

I also add DamagedMessageIsReportedInGermanWithTheDetailInTheLog. It encrypts random bytes, keeps the first half of the armour, and appends the END line, so the armour is intact but the message ends early. The test expects one dialog, with the exact quoted file name as instruction and content starting "Fehlermeldung: Die". The content must not contain "OpenPGP-Fehler". The LProt file must contain both the "Fehler beim Entschl" title and "(Detail: ". No "_tmp" file may remain. The test points WLQDat.LProtFN at a temp path and resets WLQDat at the end, so later tests start clean.